Typing an empty answer into a hole currently clears the hole back to empty. A user who deliberately leaves a call empty, as in `print()`, cannot count that hole as answered. An empty answer should fill the hole, mark it complete and run.

Today, typing a blank answer into a text hole empties the hole again. The test pins this down by typing "   " and expecting `isEmpty()` to hold and the placed block to be incomplete. That rule made sense when an unfilled hole was drawn as a dashed, half-transparent box and a filled one as a white box with centred text. The new hole drawing separates the look from emptiness. A text box is white unless lit and shows a red border only while `item.empty`, and the layout puts a missing marker in place of absent values. So an empty string can stand as a real value, and `print()` is a legitimate answer.

I'll change the test to type "" and expect the hole to be filled and the block complete. I'll also pin that the code view reads exactly "print()", so nothing is inserted for the empty text. Whitespace-only input probably still needs a look in the hole editor to decide whether it trims. Other checks of a blank answer in the editor and model should be reviewed to match.